The canvas tests' helpers for pressing on an LED and for dragging a left-button stroke across several LEDs live only in the edit-sequence test file. That means other canvas tests, such as the upcoming cube-connection tests, would have to copy them. They belong with the other canvas test support, so any test can drive the canvas by mouse the same way.

Right now this test file defines LedPoint, which maps an LED number to the centre of its sprite through CellEntry and Centre. It also defines Stroke, which presses the left button on the first LED, moves through the rest and releases on the last, all through the window. RunStep uses Stroke for its "stroke N M ..." steps. Both functions are file-local, so a second test file cannot reach them without duplicating them.

I'll move them unchanged, as inline functions, into the shared editor support header, placed just after Centre, which they depend on. This file then only needs that header, which it probably includes already, since it uses Editor and FramesWritten. In that header I'm also tidying ActionOf's placement, and making FramesWritten use a shared frame-to-hex helper. Behaviour must not change: the existing edit-sequence tests that toggle and stroke should still produce the same written frames. That is the check to rerun, and any new test can now call Stroke directly.